When a paused install resumes, the chunks that were partly downloaded are continued by range. Their already-received bytes are only counted once each download finishes. Meanwhile the job's first figure counts them as kept from the start, so the numbers are wrong. The resumed install's first progress figure should already include what the partial downloads kept. Its figures should then never go back.

Right now FetchProgress takes a set of chunk hashes that the job already counted. It treats each chunk as all-or-nothing. begin_download returns early for a counted chunk. obtained skips adding its size. For any other chunk, snapshot scales the bytes received since the download began against download_size. That is fine for a fresh transfer. But a chunk continued from a part file has a prefix the job already credited. Its in-flight share starts from zero again and ignores that prefix. Meanwhile a wholly-kept chunk can't be partial at all. So I replace the set with a KeptChunks record that says, per chunk, how many uncompressed bytes and how many transfer bytes an earlier run kept.

snapshot then computes the share of the chunk from kept transfer bytes plus bytes received this run. It subtracts the kept bytes, clamped so it never goes negative. obtained adds size minus kept bytes, with std::min guarding against kept exceeding size. Download now stores a chunk pointer, so share_of_chunk can use the chunk's own sizes. Keeping the pointer is valid only while the chunk outlives the download, which it probably does through the manifest. I still need to check that share_of_chunk caps at the chunk's size.

Tests should check three things. A resumed run's first installing figure must be at least the kept partial shares. It must not exceed kept plus what was downloaded. And it must never go back.